The view command can be told to write its SVG to the very DBL file it is reading, which overwrites the drawing. An explicitly empty -o value is also accepted without complaint. The command should refuse both up front, so a typo cannot destroy a user's input file.

Right now RunView reads options.dblFile, decodes it and draws it, and it writes to options.output without checking what that path is. If output names the same file as dblFile, the SVG lands on the source file. The -o option takes any string, including an empty one, but an empty string is also what the code treats as "no output, use standard output". So an empty -o silently falls back to stdout instead of being rejected.

I will follow what the outline command is getting. A NonEmptyOutput check on -o makes CLI11 reject an empty value at parse time. At the top of RunView, before anything is read, RefuseOutputOverInput compares output against dblFile and only runs when output is set. Doing the check first means no work is wasted. View has just one input and one output, so the outline command's cross-check between --svg and -o does not apply here. Tests should cover three cases: `-o` equal to the input path raises the user error and leaves the file unchanged, an empty `-o` is refused, and leaving out `-o` still writes to standard output.